Starting a new SID tune while one is already playing should keep using the sound device the first tune opened rather than tearing it down. Playback over it should still sound exactly like the new tune on a fresh player.

The current test only checks that a reload renders the same samples as a fresh player. It says nothing about what happens to the device in between. The switch probably closes and reopens the device, and the device now fades sound in when it starts and fades out queued sound on reset. Reopening would add a needless close/open cycle and an extra fade-in, where the switch should just fade out the old tune and continue.

I want the switch pinned to an exact device call sequence. After the first tune's buffer completes, I clear the recorded calls. Playing tune 3 must then produce reset, pause, two prepares, two writes and restart, with no close or open. The sample comparison against a fresh player stays in place, with the new tune's first write at index 3 of five writes. That shows reusing the device does not leak state from tune 7 into tune 3's audio.